The resume test for killing the installer while the databases change only cuts Service Pack 01 at steps 3 and 40. It never covers a kill during SP01's opening table creations. A commit interrupted there can leave pages of a relation id behind, and the next run's creation has to get past them. Those kill points should be covered.

KilledWhileTheDatabasesChangeTheNextRunCompletes walks a table of (progress-line marker, count) pairs. For each pair it kills the run at that point and checks that the next run completes. For "] Установка Service Pack 01" the table lists only 3 and 40. SP01 begins with three table creations. If a kill lands while one of those commits, it can leave pages belonging to a relation id on disk. On the next run the same creation must get past those leftover pages, and a kill landing mid-commit is the case that would surface this.

I add points 1 and 6 next to 3 and 40 so the kill lands at several places in and around those first creations. I am probably inferring from the counts themselves where they fall relative to each creation. A comment explains why the early SP01 points exist. I leave the other entries alone. The test should still pin down that every listed point yields a completed next run.